When a read from the converter comes back short, the figures the frame reader needs to say which field was cut short are not handed back to it. They are left in the calling thread's failure record, next to the trace's capture of the exchange under way, and the reader has to fetch them from there. The read calls should tell their caller directly what happened: whether the read completed, how many bytes came of how many, how long it waited, and the converter's own reason if it gave one. A caller throwing bytes away should be able to see each piece as it arrives. Opening and closing a port should clear, trace and report failure the same way every exported call does.

Today ReadPort, ReadPortWithin and DiscardFromPort return only a bool. On a short read, ReadInPieces calls NoteShortRead, which records the port layer's reason ("no byte within … ms" or "… of … bytes after … ms") and also writes received, wanted and elapsed time into last_short_read on the thread's record from ThisThreadFailure(). The layer above then probably reads that record to turn the failure into "no answer" or "cut short" under a field's name. So the figures travel through thread-local state that any later call can overwrite, and the failure record has become a grab bag that also holds the trace's capture buffer and entry.

I want each read to return a small result instead: complete, received, wanted, waited_ms, and the converter's code. Counts above UINT32_MAX are clamped in one helper, so the full read and the short read report the same way. I read the clock only on a short read, so a complete read reports 0 ms waited. I take the converter's code from ConverterFailureCode() before FailWithConverterReason runs, so it is the converter's own reason, or QX318_FAIL_NONE when the read simply timed out. The port layer still records its own reason as before, so callers that only look at the thread's failure see no change. The record can then drop last_short_read, and the trace's capture fields can move into the trace's own record. I could keep the bool and simply add out-parameters, but a returned value cannot go stale and keeps the figures tied to the read they describe.

Discarding is the other need. The bytes of a refused answer go through a small scratch area, and each piece overwrites the one before it, so nothing after the read can see them. I am adding an optional observer to the read target that is called once for each piece that brought at least one byte. It runs after the trace has taken the bytes and before the next piece lands. It may change the bytes, since they are being thrown away. ReadPortWithin passes no observer, and DiscardFromPort takes one with a null default, so existing callers need not pass one.

Edge cases. A count of 0 still issues one empty converter read and reports complete. A discard with no scratch area, or a scratch size of 0, reports incomplete with nothing received and does not touch the converter. As before, it records no reason. A limit of 0 must fail having read nothing. A piece of 0 bytes ends the loop and goes to the observer only if it carried bytes.

For open and close, the exported edge moves into one object that clears the failure on entry and finishes with the 1/0 collapse, so the inline Collapse helper can go. Open tells it the description once both arguments pass their null checks and before create_file. That lets a failed open be traced without separate TraceFailedOpen calls. Close must end the port's trace before close_handle, because the converter may give the same handle value to the next open. Every other exported function, and the frame reader that now has to use the returned figures, still needs a look so that none of them depend on the removed fields.

Tests should pin down that complete, received and wanted hold for a full read, for a read with a zero limit (0 of 1) and for a discard where the bytes stop (6 of 10). They should also check that an observer with a 4-byte scratch sees all ten bytes, in order, as pieces of 4, 4 and 2.